When the system asks the program to stop, for example with SIGTERM, SIGHUP or SIGINT at the end of a session, it does not end the way Exit does. Its private folders, such as the preview folder, are left behind. It should end as Exit ends it and remove them.

Today only the Exit command ends the program in a way that clears its private folders. The test previewShowsWhatSaveWrites checks that by clicking "cmdExit", then waiting for all top-level widgets to go and checking that the preview folder is gone. A termination signal probably just kills the process with default handling, so the folder that holds index.html stays on disk. I want a small entry point, declared in its own header, that installs handling for SIGTERM, SIGHUP and SIGINT and routes them into the normal Exit path. Reusing that path is better than deleting folders separately, so cleanup stays in one place. The handler itself should probably only defer work to the event loop, because little is allowed inside a signal handler.

The test support's startProgram needs to install this after the main window opens, and the real program start needs it too. I still need to check where that happens. I'll change the test to call ::raise(SIGTERM) in place of clicking cmdExit, which means including csignal. It should then confirm that the windows close and the folder is gone, just as after Exit.